Exporting a member's list holds a whole run of fully decoded events in memory before writing any of them. With large messages, that peak grows with the run rather than staying at a single event, even though the export promises that memory does not grow with the rows. Lists whose records are scattered across the database also gain nothing from block reads and just pay for them. Export should keep only one decoded event alive at a time, stop block reading when it doesn't help, and produce exactly the same output as today.

Today `ExportRun::All` sizes `run_` to at most `kRun` entries. For each run it calls `ReadRun`, which walks the refs and, for every record the walker delivers whole and not marked `redo`, decodes it straight into that slot's own `EventRecord`. Writing then goes through the slots in row order, falling back to `db_.ReadEvent` where the walk did not decode. So up to a full run of complete `EventRecord`s, bodies included, sit in `run_` at once. That is the memory the task is about, and it makes the header's claim of bounded memory weaker than it sounds.

I want the slots to hold only what the walk saw: the `RecordFields`, the byte pointer, the block id, and whether the record was complete and not a redo. Decoding then happens at write time into the single `record_` member that already exists. The catch is lifetime. The walker only promises that the bytes of the last block it read stay valid until the next `Walk`, and that promise has to be written on `RecordWalker::Walk`. So `ReadRun` remembers `lastBlock_`, and a slot is decoded from its bytes only if it is whole and its block equals `lastBlock_`. Every other slot goes through `ReadEvent`, as does any record that `DecodeComplete` rejects.

I considered copying each record's bytes into the slot, or having the walker pin every block of the run. Both bring back memory that grows with the run, which defeats the point. Dropping the walk entirely and always calling `ReadEvent` would throw away the benefit for dense lists, where most of a run tends to land in the final block. The compromise is adaptive. I count how many rows of a run were decoded from the walk's bytes. If fewer than half were, `walk` turns off and later runs skip `ReadRun` and are read record by record. That covers the sparse case, a member with few events among many, whose records lie far apart. The first run is always walked, so a sparse list pays for block reads once.

Edge cases need care. The order of writes within a run (reversed when not `OldestFirst`) does not matter, because all bytes of the last block stay valid for the whole write loop. Default slot state has `whole` false, so untouched slots never decode from a null pointer. Whether `Walk` visits every index in the range still needs a look. If it does not, a slot left over from an earlier run could carry a matching block id, and that case should go through `ReadEvent`. The final partial run uses `size` below `kRun`, and the half rule compares against that `size`. The header comment should now say one event is decoded at a time. I will keep the class comment in step with that as well.

Tests should check that the exported bytes are identical to a pure `ReadEvent` export for a dense list, for a sparse list, and for runs that span several blocks, in both row orders. They should also check that incomplete or redo records still come out through the fallback, that a sparse list stops walking after its first run, and that rows the list lacks are still left out.